Committing a small change to a database costs noticeably more I/O and copying than it should. Every commit reads the file header back from disk even though it was just read under the header lock. It reads page 2 again and recomputes the database identity, although these rarely change. Neighbouring pages are copied into the rollback journal one copy per page. Batched page writes happen only on files this connection owns. I want commits, including on files opened single-user, to do less redundant work. Crash recovery must stay exactly as reliable, and journals left by older builds must still roll back.

Today a commit repeats a lot of work. ApplyChanges reads the header under the lock. BeginJournal then reads the same header bytes from the file again to journal them, reads page 2's page header with ReadIdentityPage, and runs three CRC passes in DatabaseIdentity. It copies runs of neighbouring pages by reading them into a scratch buffer and adding each page to the journal separately; only a lone page is read straight into the journal's queue. On the write side, BeginPageWrites holds pages for run writes only when OwnsFile() is true. HoldPage memcpys every held page into run_bytes_ before WritePageRun writes from there.

For the header, ReadHeader and WriteHeader can keep their bytes in header_bytes_ when header_lock_count_ is above zero. While the lock is held, no one else can change the header, so those bytes are exactly what the journal needs. I clear header_bytes_current_ before the I/O, so a failed read or write leaves it false. UnlockHeader clears it once the last lock goes, WriteBackJournal clears it, and so do create, open and close. BeginJournal falls back to reading the file whenever the cached copy is not current.

Page 2 is harder, because other connections commit too. I key the cached page header on the header's ChangeCounter. A foreign commit moves that counter, so a mismatch means a reread. This manager's own writes all pass through Preserve, so Preserve forgets the cache when page 2 is written. ForgetAfterRollback and WriteBackJournal forget it as well. After a successful commit the counter advances. If the cache is still known under the counter from before the commit, page 2 was not written by it, and I move the stamp forward to the new counter. DatabaseIdentity stays const, but I memoize its result behind mutable fields. It compares the full input, meaning the masked header, the encryption block and page 2, against the previous input. Any difference recomputes the sum, so the result can never go stale.

For the journal, I hand a whole run of neighbours to AddFilled as one copy read straight from the file. This gets rid of the scratch buffer and the per-page memcpy. The journal format then has to hold multi-page copies, so its version goes up and Holds must report every page inside a run. Versions 2 and 1 still need to load and write back, so an interrupted commit from an older build is still recovered. The page list for the journal lives in journal_pages_ so it is reused between commits.

For page writes, I extend holding to files opened single-user with read-write access and a live connection, since no other connection reads pages while they are written there. I also stop copying pages of the session's list into run_bytes_. A page in the session's list keeps its buffer until the writes end, so the run writes from it directly through WriteBuffers with spans. A page brought back from the spill file lends its buffer to the next one, so its bytes still have to be copied. run_sources_ records which case applies, with nullptr meaning run_bytes_. The cut points for record-page headers must produce the same write order as before, each span split at page boundaries.

Tests should pin down several things. A run of pages added as one journal copy must come back page for page, and a damaged byte must make the journal incomplete. Older-version journals must still roll back. The journaled header must equal the file's header before the commit. A commit by another connection in between must force page 2 to be reread. A commit that rewrites page 2 must not reuse the stale bytes. Finally, a single-user file must end up byte-identical to the unbatched path, including spilled pages.